The report dialogs for the settings comparison and for text errors each build the same frame by hand: summary on top, content filling the space, and a "Schließen" button that closes the dialog. The two copies can drift apart. Both dialogs should share one frame so they look and behave alike.

Vergleich and Textfehler both build the same frame in their constructors. They create a QDialogButtonBox with Close, relabel its button "&Schließen" with the accessible name "Schließen", and connect rejected to QDialog::reject. Then they stack the summary label, the content widget with stretch 1, and the buttons in a QVBoxLayout. Only the content widget differs, a QTableWidget in one and a QListWidget in the other. I'm moving this into one helper in the shared widget header, next to MakeButton, MakeGroupBox and SetTabOrder. Each constructor then makes one call. I'm not using a common QDialog base class, because the header already collects small free functions, and a base class would force both dialogs into one constructor shape.

The helper takes the dialog by reference and sets a layout on it. Callers must therefore call it before any other layout is set. The sizing code that follows in both constructors stays where it is. The header only needs a forward declaration of QDialog. The callers drop their includes for the button box, push button and layout. A test should check that each dialog still has a button with accessible name "Schließen", that pressing it rejects the dialog, and that the content widget gets the stretch.